Message boxes with a long title and a short message come out too narrow. The window manager then shortens the title in the title bar with an ellipsis, so a user sees something like "Error e…dación" instead of the full title. The title often carries the key context of the dialog, such as which kind of error occurred. Every message box should be wide enough that its whole title shows in the title bar.

Right now `QtBackend::messageBox` builds a `QMessageBox`, sets its buttons and escape button, and optionally makes it stay on top. Nothing in that path looks at the window title. Qt sizes the box from its icon, text and buttons, so a short text with a long title gives a window narrower than the title bar needs. The window manager then truncates the title. A fixed minimum width is a poor fix, because it would widen every box regardless of title length. `setMinimumWidth` on a `QMessageBox` is also commonly ignored, since the box resizes itself around its layout. What I can rely on is the layout, which is a `QGridLayout`. I can append a spacer row spanning all columns, with a fixed width taken from the title. If the layout is not a grid, I leave the box alone.

Qt cannot tell me how wide the title bar really needs to be, because that belongs to the window manager. So I estimate it. I measure the title with the system title font (`QFontDatabase::TitleFont`), made bold, and add about six line heights for the bar's icon, its buttons and their margins. This is an approximation: a theme with wider decorations could still cut the title slightly, and an empty title only adds that allowance. A check should confirm that a box with a long title and a one-word message ends up at least as wide as the measured title. It should also confirm that a box whose text is already wider keeps its width.